When a file on an ISO 9660 image is split across several extents, the reader does not yet reject chains whose extents repeat or overlap, so the same bytes could be delivered twice. Such volumes should be reported as damaged, and tests should pin this down.

The directory-record damage tests already cover multi-extent files in several ways. A record chained with ISO_FLAG_MORE_EXTENTS that ends in a directory is expected to yield VOLUME_DAMAGED, and there is a case for a chain longer than the reader keeps. Nothing covers a chain whose extents point back at data the chain already holds. I probably need to make the extent-chain assembly track the block ranges it has taken and refuse any new extent that intersects one of them. The exact place that assembles chains still needs a look. A byte-level overlap check could work too, but extents start on block boundaries, so comparing block ranges is simpler.

Two cases need to be pinned. The first is the plain one: two records that both start at block 100 with 2048 bytes each. The second is a subtler overlap. One extent at 100 spans 4096 bytes, another sits apart at 300, and the last starts at 101, inside the first extent. Checking only against the previous extent would miss this, so the overlap check has to compare against every earlier extent in the chain. Both cases should expect VOLUME_DAMAGED.